The test scenes are built by functions that fill a form directly. A form can be filled with a scene, but a scene cannot be had as a value that a headless run, a hash check or a benchmark could take without a window. Scenes should be plain workspaces, and the form should be filled from them through the ordinary workspace-loading path.

The allocation tests today call buildTypicalScene(form), which writes the typical scene straight into a TForm1. Other callers already go form, then captureWorkspace, then setup just to get a value out. Once the scenes module hands back a Workspace through typicalScene(), every form-based caller can load it with applyWorkspace. That is the same path example workspaces already take in the hash code, so I do not need a second way of putting scenes onto the form. applyWorkspace lives in workspace_form.h, which moves under ui/. That means these tests need ui/workspace_form.h included next to scenes/scenes.h.

The cell-edit test still writes MapGrid.at(3, 3) after loading, so the map has to be just as editable as before. The allocation checks depend on the warm redraw finding the same shape, and that should still hold. The scene has to land on the form exactly as the old builder left it. The hash test and the headless-versus-window pose tests pin that down, since they should still match step for step.